The TCP link code uses a bare -1 for two unrelated things: a slot that has no socket, and the result of a socket call the application left empty in its table. Readers cannot tell which meaning a given -1 carries. Separately, the rule that a logout or keepalive frame goes out only while the link is logged in is re-checked by hand at each caller, so a new caller can easily forget it. I want both meanings named and the logged-in rule to live in one place, with behaviour kept as it is today.

Today the socket wrappers (socketOpen, socketCheck, socketSend, socketRecv) return -1 when the matching table entry is null. Separately, makeReady, socketClose and xrDevTcpRelease all store -1 in l.iSocket to mean "no socket", and socketClose only calls the close entry when iSocket >= 0. The numbers match, but the meanings do not. I want one named constant for the empty slot value and another for the empty-entry result. Both keep the value -1, so socketClose's >= 0 test and any caller that treats a negative result as failure behave exactly as before. Reusing a single constant for both would hide the distinction I am trying to make, so there are two.

The logged-in rule is the other half. xrDevTcpRedirect and xrDevTcpLogout each test usStatus == XR_DEV_TCP_STATUS_LOGINED before calling sendEmptyFrame with XR_DEV_TCP_MSG_LOGOUT. I want sendEmptyFrame to enforce that itself and to say so in its declaration, so those callers can drop their checks. The definition of sendEmptyFrame still needs the check added, and I should look for any other callers, such as a keepalive path, that may already guard it. In xrDevTcpLogout I also want an early return once the slot is no longer held after the send. The slot is still closed and released whether or not a frame went out.

Tests should cover these cases. Logout on a link that is not logged in sends no frame, yet still closes the socket and frees the slot. Logout while logged in sends exactly one logout frame. A redirect during login sends nothing but still resets. A null table entry makes the wrapper report failure. A released or freshly readied slot has no socket, so closing it never reaches the application's close entry.